The streaming save's count of objects already written can disagree with which objects are actually marked as written, because it is a separate tally that must be kept in step by hand. The reported number should always match the objects that really went out.

Right now CState keeps two records of the same fact. The `written` vector flags each table index once its object is out. Beside it, `writtenCount` is bumped by hand, and ObjectsWritten returns that counter. In WritePictures the flag and the counter are set together. Any other place that marks an entry written probably sets only the flag, and any future write path would need to remember both. When one is missed, the reported count drifts from what the vector says. I could look for every place that sets `written[i]` and add an increment there, but that keeps the duplication that causes the problem.

Instead I drop the counter and have ObjectsWritten count the true entries in `written`, so there is one source of truth. A linear count is cheap next to writing a PDF. I need to make sure `<algorithm>` is included for std::count, and cast the result to int. A test should write pictures, finish the save, and check that ObjectsWritten equals the number of objects actually emitted. It should also check that a repeated WritePictures, which starts at `examined`, does not inflate the number.